The main window still lacks several features the program should have. It cannot download the draws archive from the lottery's site, either on demand, at start-up, or from a "loadonly" command-line switch that downloads and quits. It has no card, layout, week or "Регуляры" tables pages. The statistics table cannot show how many list combinations would remain if a row were kept. Rating rows turned into script lines do not bring up the script. The status bar's fixed-width panels overlap when the window is narrow. Users need all of this working from the main window.

Today the main window builds a fixed set of right-hand pages: statistics, script, stakes, ratings and systems. RefreshAllViews only refreshes the statistics table. The draws tab's button panel offers add and delete, but nothing fetches draws. The start-up path runs CmdFirstRun only when the "FirstRun" key is set. The status bar gives its first six panels a fixed width, each measured from a sample text. That fixed width is why they overlap once the window is narrower than their sum.

The new pages (card, layout, week, tables) are created where the commands are built, because they register their own commands. So the layout only has to place them with AddMainTab. Their visibility comes from settings after LoadSettingsAndConfig: Views().TabShown for the three view tabs and Tables().Shown for "Регуляры". The tab objects show and hide their pages through a small callback. ShowMainPage keeps that in one place and makes a shown page current. The local CommandButton helper moves out so the tabs can build their own button panels with it. On shutdown the layout and week lengths and the views' keys have to be written, and the tables' view handler must be cleared like the ratings'.

RefreshAllViews now refreshes five views. Each refresh may toggle busy state, which would flicker command enablement. I would rather wrap the whole sequence in one BeginBusy/EndBusy pair guarded by qScopeGuard, so an early exit cannot leave the port busy. Letting each tab manage its own busy span is the simpler choice, but it enables and disables the commands once per view.

For the "В списке" column, the statistics model gets a new column ColInList. I move it next to the value column and hide it until its checkbox is on. The checkbox is refused while the port is busy by reverting its own state. The counts are recomputed on a single-shot timer after the combination list changes, since script filters change the list in bursts. If the port is busy when the timer fires, it retries every 50 ms. Selection changes only repaint. While rows are selected, panel 6 shows the selection's in-list count, and that text is cleared only when it still carries our "Выделено: " mark, so progress hints are not wiped. SaveListColumns skips this column. RestoreListColumns must accept sorting by it, so its bound becomes `<= ColInList`. KeptLists gains lvTables.

For downloading, the draws panel gets a button, and start-up calls StartUpDownload before the first-run check, except under quit-when-idle. With "loadonly", Initialise calls CmdDrawsDownload right after loading. It then clears progress and closes, unless fullrecreate or fullrefresh still has work to do. For the status bar, each panel keeps its design width as a maximum and half of it as a minimum, with an expanding policy, so the panels shrink rather than overlap.

Tests should pin several things down. The loadonly switch parses and quits after the download, alone but not combined with fullrecreate. Hidden view tabs stay hidden according to settings. The in-list checkbox refuses to toggle while busy. The in-list column's width is not saved. Sorting by the in-list column survives a restart. A RefreshAllViews call should produce exactly one busy span. Panel 6 should clear the selection text when the switch goes off.